An update can leave the install folder broken today. If it fails or the launcher is killed partway through, the folder may hold some old files and some new ones, and the recorded version no longer matches what is on disk. A package in which a file has become a folder, or a folder a file, makes the merge fail. Two launchers started at once both run the workflow. An application the user has deleted is still treated as installed.

After any failure, kill or clash, the next start must find either the whole old version or the whole new one, with the user's own files kept and the version file naming the tree on disk. A failed update must keep the previous version recorded so the update is offered again. Only one launcher may work at a time. A deleted application must be offered for download again.

Today the update merges the extracted package straight into the install folder. A failure partway through leaves a mix of old and new files, and the unit tests name it "record nothing": after a failed download the version is left at zero, not the previous value. The merge also fails outright on a file where the package has a folder, and it turns a link to a folder into an empty folder. Nothing stops two launchers from downloading and merging into the same folder at once. A launcher trusts the version file even when the application folder is gone.

The installer work itself is a staged tree, a journal that the next start replays or undoes, and a one-launcher lock. That work has its own unit tests. What those cannot show is that the shipped launcher, driven the way a user drives it, keeps these promises across processes. So I want end-to-end tests that publish real packages with the feed tool, run the launcher binary, and compare the whole install folder. Each file is recorded by mode, size and content digest. Links and folders are recorded as such. The version file and the lock file are left out of that comparison. On a mismatch, describeTree says whether the folder holds the old tree, the new one, or a mix, and lists the stray paths.

A table of update cases covers the shapes that break the merge today: a file becoming a folder, and the reverse. It also covers a package that brings its own version.txt and .install-journal at the top level, which must not overwrite mine. Then come the failures: a first install with no AppRun, and an AppRun that is not executable, left with Ctrl-C so the exit code is 130. Last is a disk that fills during the merge. That case needs a small tmpfs, which only root can mount, so it prints a skip line and moves on otherwise. For every failure I check four things: the dialog text, that the tree equals the old one, that the previous version is still recorded, and that the next start offers the update again.

The kill test matters most. It installs the old version with hard links so each round is quick; the launcher never writes into a file, so any write would show in the manifest. It runs in memory when root allows. It first times one whole update and the part after the first merge line. It then kills the launcher with SIGKILL at a random point within twice those times, and half the rounds aim at the merge and the steps after it. After each kill a second launcher starts, and the folder must be exactly the old or exactly the new tree, with the matching version and offer. The seed is printed, and LAUNCHER_KILL_SEED replays a run. The rounds are capped in both count and time so the test stays bounded.

For two launchers, the test expects exactly one to show the download button. The other shows the "already running" alert and prints nothing on stdout. The feed log must show one version request and one package request in all. The deleted-application case expects a download offer that reports version 0.

Other code moves with this. In the workflow tests, installed() has to create an executable AppRun, since a recorded version probably now needs its application present. The failed-install tests must expect the previous version to be kept. The install tests should check that no .staging, journal or package is left behind. In the merge tests, the case of a file where the package has a folder becomes a success case, and links move as links.